The device simulator cannot reproduce two failures we need to test against. The first is a job that never finishes and keeps running even after a cancel request. The second is a result whose archive holds a value that no archive may hold, such as a list in a cell. Without these we cannot check that the server copes with a stuck device or refuses a malformed archive. The simulator should offer both as faults a device can be configured with, named "hang" and "badCell", alongside the existing ones.

Today the simulator knows faults like Refused, Silent and BadReply. None of them keeps a job running forever, and none of them puts bad data into the result tables. The read path always passes the tables from SimArchives::read straight to setResult. durationMs works the duration out from runSeconds, the instant option or the phase timing. cancelTask always calls cancel on the job it finds. The fault enum needs two new bits, Hang at 0x100 and BadCell at 0x200, and the header comment needs to describe them.

For Hang, I return std::numeric_limits<int>::max() from durationMs before anything else is checked, so that runSeconds or instant cannot override it. That needs <limits>. In cancelTask I still count the request and still return true, so the caller sees the cancel accepted, but I skip the call to cancel on a hanging job. Every state request then keeps reporting that it runs. I could have added a separate "never done" flag on the job, but reusing the duration path keeps the state logic untouched.

For BadCell, a small helper copies the tables and writes a QVariantList into row 0 of the first parameter column, which is column 1 because column 0 is the date. It tries hour_data first and falls back to current_data, and only when that table has a row and more than one column. I keep the summary log built from the untouched tables. Tests should check two things: a hanging job survives cancelTask, and a bad-cell result is refused by the server's archive cell check with a message naming the archive, the row and the column.